When an FTDI-attached instrument accepts only part of a request, the slot shows the same missing-device word as when no device is open. That is misleading. A partial write should show "device error" and keep the slot's flags. Separately, the device dialog should list only the adapters that fit the slot's instrument type, not one list for the whole transport.

Right now Backend::Request can only return Sent or DeviceMissing. DeviceSet::Request clears the status on Sent and shows the type's missing word in every other case. So a device that is open but takes too few bytes looks the same as one that is unplugged. I'm adding a third outcome, Refused, and not folding the short write into DeviceMissing. The user needs to tell "not connected" apart from "device error". In DeviceSet::Request, the if/else becomes a switch, and Refused writes the StatusWordFor(type, kDeviceFault) word into StatusText. The closing wait should still run after every outcome. The flags are not touched on this path. Any other code that assumes Request returns only two values probably needs a check too.

ListDevices() takes no arguments today, so a transport can offer only one list. The FTDI table rows now carry accepted and also-listed description texts for each type, so the dialog's list depends on the type. That means ListDevices has to take the DeviceType, and every override and every caller has to be updated to pass it. Tests should check that a short write gives Refused and the fault word rather than the missing word. They should also check that ListDevices for a PU row returns only matching adapters, and that the default still returns an empty list.